The threshold that decides when a row pass is split across threads is defined more than once. The boost loop keeps its own private copy, and the tree grower reads one from the histogram code. If one copy changes and the others do not, different row passes fan out at different sizes. We want one shared threshold that every row-chunked pass uses.

Right now the boost loop file declares its own kParallelRows in an anonymous namespace as 4 * util::kChunkRows. Its comment says passes below that many rows run on the calling thread and give the same results. SingleLoop::accumulate passes it to util::map_row_chunks in both of its branches, the precomputed leaf-map one and the TreeWalk one. The oblivious tree grower instead uses hist::kParallelRows. So the same idea, "how many rows before going parallel", lives in at least two places. Nothing ties those values together except convention, and drift would quietly change threading behaviour in one pass only.

I'm moving the constant next to map_row_chunks and kChunkRows in util. That header already owns the chunk size the threshold is built from, so it is the natural home. Keeping it in hist would force the boost loop to depend on histogram internals just for a number. I'm deleting the local definition and pointing both accumulate calls and the grower at util::kParallelRows. hist::kParallelRows probably needs removing or aliasing, and its other users still need a look. The value should stay 4 * util::kChunkRows so nothing's threading changes. A test should check that accumulate produces identical raw and exact scores for row counts just below and above the threshold.